The HP, MP and EXP bars on the HUD are not shown properly: the HUD bar picture, which is drawn after the bars, has a faint dark fill inside each bar frame that ends up over the bars. The bars must show through their frames cleanly so players can read health, mana and experience at a glance.

Today hudBar() draws a gold rounded frame and an ink border for each bar, then fills the inner area (x from 162 to 162 + kBarW, rows from tops[i] for heights[i]) with withAlpha(kInk, 80). The comment calls those insides "see-through", but that only holds for a blended draw. The bars are drawn first and this picture is drawn over them with an alpha test, not a blend. So a partial alpha of 80 never gives a soft tint: each pixel is either dropped or drawn as solid ink, depending on the test's threshold. When it is drawn, the bar underneath is hidden. The alpha test's threshold still needs a look to confirm which way these pixels go.

I can't make this pass by choosing some other partial alpha. The only value that is always discarded is fully clear, so I set those pixels to 0. I leave the gold frame and the ink border alone, and I fix the comment so it says the picture only alpha-tests. A test should check that every pixel inside the three bar rectangles is 0, and that the border pixels next to them are still opaque ink.